The four handle-position strings for mascon, brake, reverser and gear sit on the controller state today, next to unrelated controller data. Other per-cab texts such as status texts already have their own group. The handle texts should get a group of their own on the cab. Readers like the status strings, the cab labels and the panel fingerprint, and the tests, should then find them there.

Right now ControllerState carries MasconText, BrakeText, ReverserText and GearText alongside doorSideText and panelRefresh. The mascon update writes those strings, and several places read them through cab.controller: the status-string builder, update_cab_labels and panelFingerprint, while a debug helper that names label sources writes them. Status texts already live in cab.statusTexts, and station strings in cab.stations. So the handle strings are the odd ones out, mixed in with controller internals that have nothing to do with display. I'm moving them into a separate HandleTexts member, cab.handleTexts. doorSideText stays on the controller for now, because it belongs to door handling and not to the handle levers. Moving it as well would widen the change for no gain.

Every reader has to switch. panelFingerprint and update_cab_labels gain a HandleTexts reference but keep the ControllerState one for doorSideText. The order of strings in the label array and in the fingerprint must stay the same, so label indices like kDoorSideLabel and fingerprint values don't shift. The Masconupdate header also moves under cab/, so includes need updating. In the tests, the serial-message test and the handle, gamepad and Masconupdate tests should assert against cab.handleTexts with the same expected strings, for example "B3", "非常", "抜取" and "2". That pins down that the values are unchanged and that only their location moves.